The image file readers and writers report their outcome through a bare 8-bit number, where 0 means success and 1 means the file failed. Callers have to remember these values, and nothing stops other numbers from being passed around. The raw binary loader should report success or file failure as a named, typed result, the same as the HEX and bank-set code. Each source file should also carry a GPL-2.0-or-later license identifier.

Today LoadBinary takes a uint8_t by reference, sets it to 0 on entry, and sets it to 1 in three places. It does so when fopen fails, when the read fails (for example on a directory, where it also blanks the buffer), and when the file runs past the buffer. In that last case it blanks the buffer and logs "Binary file larger than 128KBytes, file not loaded!!!". The meaning is fine, but the type allows any byte. I will switch the parameter to the ResultCode enum from core/ResultCode.h, using ResultCode::Ok for 0 and ResultCode::FileFail for 1, so the compiler catches a stray integer. An int-valued constant would still let plain numbers slip through.

The declaration in the shared image-files header has to change with it, along with LoadIntelHex, CombineBankSet and the writers, so the signatures all agree. The main window's callers still need a look to see how they compare the code. The header comments still say "result code 1", which is probably acceptable if FileFail stands for that value. The SPDX line goes at the top of the file. Tests should cover four cases. A missing file and a directory should each give FileFail. An oversized file should give FileFail with a blank buffer and the log line. A file that fits should give Ok.